Links that are set to be encoded are not actually encoded today. The client sends a short ask and the server replies with a bare acknowledgement, but both directions still carry plain bytes. A server that demands encoding also accepts records from peers that never asked for it. The link's encode and compress parameters need to take effect, and a server that demands encoding should refuse a peer that sends records first. Two related gaps should close as well. A client should notice a server that has gone silent. A busy sender should not pay a thread hand-off on every record.

Right now `OnUp` on the client notifies the connect first and then queues a nine-byte ask. `OnInternal` on the server answers `Internal_EncodeAsk` with a one-byte `Internal_EncodeOk`, and that is all that happens. No cipher exists anywhere, and the encode and compress words in `stNetParam` never reach `stLinkLimits`. The server gives no answer to a record that arrives before any ask. On the send side, `SendRecord` appends under a `std::mutex` and posts `StartWrite` to the strand whenever nothing is writing. `WriteDone` then restarts the write at once, so a fast sender tends to go out in many small batches. `HandFrames` runs `PeekFrame` and `Admit` for every frame, and `NowMs` for every chunk, even when no flood limits are set.

I will keep a send cipher and a receive cipher on each `cNetConn`. Encoding happens when a frame is appended, not when it is written, so the queue always holds the exact bytes that go on the wire. That lets a sending thread write a large batch itself with a non-blocking `send` on the saved descriptor, and lets `StartWrite` resume from `batchSent` after a partial write. Encoding in `StartWrite` would tie the cipher position to batch boundaries and break that resume. `SendInternal` gains an optional cipher that takes effect only after its own frame is queued. The ask and the answer therefore travel plain, and everything after them is encoded. The client sends the ask before the connect notice, so records the application sends on that notice are already encoded. The descriptor is cleared under the lock in `CloseSocket`, so a sending thread can never use it after close.

Reading has the mirror problem. The receive cipher can come into being in the middle of a chunk that was read before it existed. So after an internal frame in `HandFrames`, and after a split frame completes in `TakeSplitFrame`, I decode whatever remains of the chunk if a cipher appeared just then. Decoding is done in place, so the buffer pointers become non-const. `AnswerHandShake` cuts with `NetReason_Encode` in three cases: the ask is shorter than `kHandShakeAskBytes`, it asks for a kind above one, or it repeats. A server that demands encoding marks the conn with `needHandShake`, and a record that arrives while that flag is set is cut with the same reason. One awkward case comes from `DropFilling` on a queue-full cut. It throws away bytes that were already encoded, so the send cipher must rewind by the dropped count before the reason record is appended.

For speed, `m_lock` becomes `cSpinLock`. `HandFrames` reads the length word directly and only takes the slow `PeekFrame` path for internal frames. It calls `Admit` and `NowMs` only when limits are set, so the early return in `Admit` can go. `WriteDone` posts instead of continuing when less than `kCoalesceBytes` is waiting, which lets a sender fill a larger batch. `IsUp` and `SendRecord` stop consulting `m_released`, and the trace shows "up released" for that state. How release is handled elsewhere still needs a look.

Other pieces change along with this. The header gains `stHandShake`, the fd, `batchSent`, both ciphers and an idle timer. The server link sets the fd and `needHandShake` on attach. The client sets the fd on connect and runs a periodic idle check, and `CheckIdle` logic moves into a shared `IdleReason` so client and server judge idleness the same way.

Tests should cover several cases. Encoded traffic round-trips in both directions, including when the ask and the first records share one read and when the ask is split across reads. A plain record sent to a server that demands encoding is cut with reason `NetReason_Encode`, and a second ask is refused the same way. A partial direct write completes correctly through the I/O thread. The disconnect record after a queue-full drop still decodes on the peer. A silent server gets cut by the client.